The day pages of the monthly report build their cell texts inside the drawing routine Details_2: the weekday names, the centred column titles and units, the day values (with "  ----  " for a missing value and text aliases), and the six statistics rows. A detail export needs to write exactly the same texts. Because the rules are buried in page drawing, the export would need its own copy, and the two would drift apart. The page output must stay exactly as it is today. The one intended difference is that the export's last statistics row name has no trailing full stop.

Details_2 currently formats every cell inline. For the header it calls fitText with 8 and 4 on each of the three titles and on the unit. For each day it indexes kWeekdays with a weekday it computes from wd1. For a value it checks kMissing, looks up an alias when the column has one and limits exist, and passes the value to dayValueText. For the statistics it holds a local kRows array and a switch over the six rows that reads Min, Max, Count, Sum, Mean and Exceed against their sentinels and the column's flag bits. The trouble is not a wrong result. The trouble is that none of this can be reached from outside the page, and the detail export has to produce the same strings.

My plan is to move each formatting rule into its own free function with a declaration in the header, next to dayValueText, which is already shared with tests. There are four rules: the weekday of a day in a month and year, a header cell, a day cell given the column, the value and the optional limits, and a statistics cell given the column, its ParamStat and the row. The row names become an exported array of six entries. I considered letting the export call into the drawing code or pass a fake Canvas, but a pure text function is simpler to test and keeps the export free of any layout concerns.

The statistics row names need care. The page prints "Überschreit." with a full stop and the export should not. I will store the name without the stop and have the page append "." for row 5 only, with a short comment there, so the page text does not change. The weekday function derives the weekday from weekdaySunday1 for the first of the month plus the day offset. The page still keeps its own wd for the Monday bold flag. Both use the same formula, so they should agree, but it is worth checking that wd1 really is weekdaySunday1 of the same month and year.

The day-value branch has an ordering issue. Today a missing value is drawn thin and the loop moves on, before any alias lookup or underline. Once the text comes from a shared function, the page only needs to decide the flags. A missing value stays kThin whether or not the day is dry. The warn-limit underline must be guarded by v != kMissing, so that the sentinel is never compared against warnHigh or warnLow. The day-cell function returns "  ----  " itself before it touches aliasText, which keeps the alias lookup away from the sentinel. dayValueText also handles the missing case, so that check is redundant but harmless.

The statistics function keeps the exact conditions it has today. Min is shown only if it is not 99999.0 and Max only if it is not -99999.0. Count and Exceed are shown only when at least 1. Sum and Mean are shown only when strictly positive. In every case the column's flag bit for the row must also be set, otherwise the cell is kNoStat. A zero or negative sum therefore still shows the dashes, and I am carrying that rule over unchanged rather than revising it here. The export side, wherever it lands, should call these functions rather than reformat anything itself.

Tests should pin several things. The weekday text should be correct for the first and last day of a month, checked across a year boundary. A missing value must give "  ----  " even when an alias column has limits. An alias must be preferred over the figure. Each statistics row must give kNoStat when its flag bit is off and when the value hits its sentinel or threshold. Finally, the last row name must have no full stop in the array and must still get one on the printed page.